The ARJ layout constants are loose globals, and similar values go by several names across the writer, the reader and the runtime: kMaxWrittenNameLength against kMaxNameLength, kMaxUnixSpecialSize against kMaxUnixSpecialBodySize. They should come from one shared definition under one naming, so that the plugin and runtime cannot drift apart.

This file copies a header and writes it back with its CRC. For the main header it clears the protected bit, `basic[before] & ~kMainFlagProtected`, and writes that flags byte in place of the original, with the bytes before and after copied unchanged. Now that the shared format header puts its names in the `arjhost::format` namespace and turns the flag sets into enumerations, the bare `kMainFlagProtected` goes away. The mask has to be written as `~Bit(MainFlag::kProtected)`, and the file brings in the namespace with a using-directive, the same way its sibling sources do.

I use the using-directive and not a qualifier on every name because other sources in this effort do the same, and it keeps the edits small. The cast back to `uint8_t` stays, since `Bit` probably returns a wider type, and the size and bounds checks stay exactly as they are. A test should pin down that a protected archive's main header comes out with that bit cleared, every other byte unchanged, and a correct header CRC.